When `::ReportApp::verify` runs with `--jobs 2` or more, the files are verified in worker threads that each have their own interpreter. Today those runs read the throughput-warning setting (`::DR::950255`) and the line limit (`::ReportApp::maxLineBytes`) from the worker's interpreter, not from the caller's. WRN-0004 is also raised from inside the workers, each of which sees only some of the files. A multi-job run should behave the way a single-job run does: it should honour the caller's settings and raise WRN-0004 in the calling interpreter just as often.

At present `CVerifyReportRun::RunFile` calls `LineLimitSetting()` for every file. After the run it also calls `GetGlobalSettings()` and reads `kNoThroughputWarningSetting`, and if either clock extreme is still -1 it calls `ReportWarning("WRN-0004", ...)` directly. In a worker thread, all of that goes to the worker's own interpreter. The settings the user set in the calling interpreter are not seen there, and the warning lands in the wrong place. There is a second problem: the figures in `figures_` are folded only over the files that worker happened to take, so whether the warning fires depends on how the files were scheduled.

My plan is to read both values once in `ReadProjectSettings`, which runs in the caller, and carry them in `CVerifySettings` as `throughputWarning` and `lineLimit`. `RunFile` will then use `settings_`. Because `LineLimitSetting` can reject a bad value, `ReadProjectSettings` now throws `std::runtime_error`, and its comment needs to say so. For the warning itself I'll add a `numberedWarning` hook. If the hook is unset, the warning is reported at once as it is today. Workers set it to a no-op, and the calling thread's `Collect` folds each file's figures in input order and raises WRN-0004 itself, skipping files that failed. That reproduces the single-job sequence exactly. Forwarding each worker's warning instead would not, because the per-worker folds differ from the in-order fold.

While I'm at it, the files of one run can share the input and output blocks through a `CReportBuffers` member, and the Reports folder only needs sweeping for stale temporaries once. Since the run now owns those buffers, I'll delete copying. The test should run many files, some with no clocks between outputs, at `--jobs 1` and `--jobs 2`. It should check that the file results and the captured message sequence are identical, and that WRN-0004 appears.